Three places turn a track description such as "128 English" into a stream id for the player: the preview command, the live audio/subtitle switch in the queue, and the encode job options. Each has its own copy of that parsing, and the copies have drifted apart in how they reject text that is not a number. The preview, the live switch and the encode job should all agree on what counts as a usable audio or subtitle id.

In this file `StreamNumber` trims the text and cuts it at the first blank. It returns the leading token only when that token is all digits and `TryStrToInt` accepts it; otherwise it returns "". `PreviewCommand` uses it for -aid and -sid. The queue's `StreamId` is a byte-for-byte copy that feeds the `switch_audio` and `sub_select` slave commands. The job options file has a different `StreamId` that returns the whole text when there is no blank, and its callers then check the result with `IsNumber`. So the same idea lives in three places under two names, with two kinds of validation. Any fix to one copy can be missed in the others.

I am moving the strict version into the tracks module as `TrackStreamId`, because that module already describes stream lines. This file will include "app/om_tracks.h" and drop its local copy, and the queue does the same. In the job options I replace the `IsNumber(StreamId(...))` pairs with a plain non-empty check, and `IsNumber` stays only for angles. Reusing the lenient splitter plus `IsNumber` everywhere was the other choice. I'd rather have one function that already guarantees a digits-only result, so no caller can forget the check and pass a bare "-aid" that swallows the next option. Tests should pin down these cases: "128 English" gives "128", leading blanks are trimmed, "" gives "", "SRT File:..." gives "", and a token with a sign or letters gives "". Digit strings too long for `TryStrToInt` should also give "".